The enum that says how a decoded reading is weighed is named `Writing`, and its header is `writing.h`. The name is vague. In code like `encoding.writing == Writing::Letters` or `text_cost(text, Writing(...))`, it reads like a verb or a piece of text, not a category such as Japanese, simplified or traditional Chinese, Korean, or letter alphabets. I want the type and its header named for what they actually are, writing systems. Every user of the type, including the candidate table and the tests, should follow the new name. Detection behaviour must not change at all.

Today the candidate table in this file pairs each encoding label with a `Writing` value and an optional byte-shape test. SHIFT_JIS, EUC-JP and ISO-2022-JP are Japanese, GB18030 is simplified Chinese, BIG5 traditional, UHC Korean, and the single-byte code pages are Letters. `alphabet_of(const Candidate&)` checks whether the candidate's writing is Letters to decide between looking up the alphabet by label and returning `Alphabet::Ideographs`. The enum itself is declared in `writing.h`, whose comment speaks of "the writings a reading of some bytes is weighed as". That phrasing shows the problem: "writings" is not a natural word for a category, and a bare `Writing` next to a field also called `writing` reads badly.

I am renaming the type to `WritingSystem` and the header to `writingsystem.h`. I am also updating the include guard and the comment so they speak of writing systems. I am keeping the `Candidate` field and the `Weighable` field named `writing`, along with the `writing_of` function. With the type name now precise, `encoding.writing` reads fine, and renaming the fields would spread a pure naming change much wider for little gain. I also considered adding a type alias from the old name to ease the move. I am rejecting it because it would leave two names for one thing, which is the confusion I am trying to remove.

The enumerators keep their names and their order, so any integer casts stay valid. The tests cast enumerators to `int` for QTest columns and back with `WritingSystem(cheaper_writing)`, and those keep working. The `switch` statements in `text_cost` and in `prior` only need their case labels renamed. Each candidate entry in the table, including the two marked seldom (IBM866 and MAC-CYRILLIC), keeps its label, its byte test and its flag; only the qualified enum name changes.

Everything that names the type has to move together. That covers `candidates.h`, which includes the header and declares the field; `textcost.h` and its implementation, for the `text_cost` signature; the weighing code with `writing_of`, `prior`, `weighable` and `likely_ones`; and the detection test. The build files probably list headers and need the new file name, so that still needs a look. I will also search the whole project for any remaining `Writing::` or `writing.h` so nothing still points at the old name.

No new test is needed, since behaviour is meant to stay identical. The existing detection tests, especially `weighs_readings_as_text_of_their_writing`, should compile against the new name and pass unchanged. That is the check that the rename is complete and has altered nothing.